The radix-4 steps of the transform form the w^2j twiddle by squaring w^j from quarter 512 on. Measurements show that squaring is slower than reading the table for mid-sized quarters and only pays off at much larger ones. The w^2j twiddle should be read from its table below that point and squared only above it. Forming w^(j+q) from the fourth root should stay as it is. The kernel tests must still cover the path where every twiddle comes from w^j alone, and still catch a wrong twiddle or a wrong fourth root there.

Today Twiddles in the transform always loads w1 = w^j. One flag, q >= kComputedFrom (512), decides two things: whether w2 is formed as w1 times roots[3] when formW2 holds, and whether w3 is formed as w1 squared. My timings split these. Forming w2 is still worth it from 512, but squaring for w3 loses to a table read until the quarter reaches 16384. So I keep kComputedFrom for w2, add a separate threshold kSquaredFrom = 16384 for w3, and read w3 from roots + q + j below it. I considered raising kComputedFrom for both, but that would throw away the w2 gain between 512 and 16384. The bound in the comment (17p/32 on a formed twiddle) is unchanged, because a product of two values of at most p/2 is the same whichever of them is formed.

The tests depend on this. kLengths stops at 32768 (besides the radix-3 and flagged lengths), and the wrong-twiddle cases plant at 8192. The top quarter there is well under 16384, so after the change neither test would probably reach the squaring path. I add 65536 to kLengths so the forward and inverse checks run a size whose radix-4 steps form w3 as well as w2 from w1. Its quarter should reach 16384, though I still need to confirm how the top step is chosen at that size.

For WrongTwiddleIsCaught, I move the kTopLevelRead and kFourthRoot plants from 8192 to 65536. A wrong w^j read at the top level then spoils both formed twiddles, and a wrong roots[3] still spoils w2, so the check should reject both. The kAnyLevel case at 64 stays. I also reword the comment, since "512 and more" is no longer the whole story. The test should pin down that 65536 both passes the bound checks and rejects each planted error.